The file layer can only write text: a writer takes UTF-8 lines and ends each with CR LF, so nothing can put raw bytes into a file unchanged. We need writers that also append bytes as given, on disk when the call returns, just as lines are. Replacing a file whose name is empty or ends in a slash should be refused up front with error 52 (bad file name or number). The in-memory file system used by the tests must behave the same way, and tests must be able to make the Nth write fail, whether it writes a line or bytes.

Today the in-memory writer has one way in: write_line. It checks m_closed and throws "Bad file name or number" when the writer is closed. It then calls count_write_line, which bumps m_write_line_calls and counts down any armed failure. After that it converts the line to UTF-8, adds CR LF and appends the result. A replacing writer appends to a draft; a creating writer appends straight to the stored file. replace_text_file only checks the create failure and whether the file may be written. A bare folder name or an empty name gets through and ends up as a draft under that name.

The interface is becoming a general file writer with a byte method beside the line method, so this fake has to grow the byte method too. I'll move the shared work into one private write that takes the finished bytes. It checks closed, counts the write, and appends to the draft or to the file. write_line becomes "encode, add CR LF, write", and write_bytes copies the span into a std::string and calls the same write. The POSIX writer is being split the same way, so both adapters keep one path for the closed check and the failure accounting. I could give write_bytes its own copy of the checks, but that would let the two methods drift apart on the closed error or on failure injection, which is the very behaviour tests lean on.

Failure injection should count any write, so fail_write_line becomes fail_write and count_write_line becomes count_write, and the header comment now says the Nth write fails and writes nothing. Since count_write runs before the append, a failed write still leaves nothing behind. m_write_line_calls keeps counting only lines, so existing assertions about how many lines were written keep their meaning. I'll bump it in write_line itself, not in count_write. One thing shifts: the bump now happens before the closed check, so a write_line on a closed writer is counted even though it throws. I'll check whether any test depends on that count in the closed case.

For replace_file, an empty path or one whose last character is '/' names no file. I'll refuse it with kBadFileNameOrNumber after the create-failure check and before check_writable. That matches the real adapter, which refuses such a name before it makes a temporary file. create_file gets no such check here. The renames touch every caller of create_text_file, replace_text_file and fail_write_line, and every TextWriter reference, and those need to be found and updated.

Tests should pin down several things. write_bytes stores bytes exactly, with no CR LF added. A replacing writer's bytes show up only after close. Writing bytes after close throws error 52. fail_write(n) fires on the Nth call whether it is a line or bytes, and leaves the file unchanged. replace_file refuses "" and "dir/" with 52, even for a path that is not writable.